When a re-read of the `--from` device file fails, the exporter only writes a line to stderr and keeps the old list. An alert cannot see that. There is also no way for an orchestrator to tell whether the exporter has its first readings yet. I want the fleet watcher to track three things: whether the last read of the list succeeded, when the last successful read happened, and how many devices are being watched, so these can be exported as metrics. I also want `/-/ready` to report readiness once the first readings are in, or straight away when no device is listed.

Today `CFleetWatch::ReadFromFileAgain` either swaps in the new device list or keeps the old one. Either way it only prints to stderr. Nothing records the outcome. The `CReloadRecord` class takes the start time and the device count in its constructor, and `RecordSuccess` takes a device count too. That ties the count to successful reloads only. I want the fleet watch to own a `CReloadRecord`, built with `UnixSecondsNow()` as the time of the initial read. I also want it to expose that record, along with a `Ready()` flag, for the HTTP side.

I split the device count out into `SetDevices` and call it from `Publish`, rather than passing the count to `RecordSuccess`. `Publish` runs from the constructor for the initial list and again whenever a list is put in force, so the gauge always matches what is actually watched. On a failed read, `RecordFailure` leaves the count alone, because the old list stays. `RecordSuccess` then needs only the time, and the record's device count defaults to 0 until `Publish` sets it.

Readiness is a `std::atomic<bool>`, because the loop writes it while request handling reads it. `Store` sets it when a batch of readings arrives. `Publish` sets it when the list is empty, since otherwise an empty fleet would never become ready. Nothing sets it back to false. The HTTP service still needs a look to wire `/-/ready` and the reload families into its answers. Tests should pin down four things. A watch with devices is not ready until `Store` runs. An empty list is ready at once. A failed read reports last-successful 0 and keeps both the earlier success time and the device count. A successful read updates the time, and the gauge follows the published list.